When an interface payment prices a stay, the nightly prices written for the paying persons come out rounded per person and night, so they no longer add up to what the interface actually paid. The stay's prices should sum to the paid amount exactly, to the cent.

Today `interfaceNightlyPrice` asks the payment for one nightly price per person, optionally scaled to the record's `netto`. `reprice` then probably writes that price into every paying person's entries. Rounding that single figure and multiplying it back by persons and nights leaves the sum a few cents off the paid amount. So I take the whole total from the payment instead (`stayTotal`), keeping the existing empty-means-tables rule and the zero-net `NotPossible` case. I then share that total out in the money's smallest unit using `moneyDecimals`.

Each person gets an equal share, and the leftover units go one each to the first persons. Within a person's share, the leftover goes to their first nights. Every entry of a guest who changes beds gets the same `preis` and `pricePerNight`. I also guard `nights > 0`, since the split divides by nights. Tests should check that the parts sum back to the total, and cover uneven splits across persons and across nights.